The simulator plays thousands of matches, but none of them can reach the game's match history. Today the only way to see what the 戦績 screen looks like with real data is to play by hand. I want the simulator to be able to add its matches, in order, to a history file chosen on the command line, recorded the way the game records them. The human's seat should play under PLAYER's name, and the opponents should be known by their file names. If the file is missing it should be made. If the file is damaged it should be moved aside as the game does. A history that cannot be written should fail the run with one clear line.

Right now main reads the four records, opens an optional trace, builds a Simulation from the records, seed, check flag and trace, runs it with a progress bar, and reports the result. Nothing connects a run to the history store. The storage layer already has a HistoryStore that the game uses, so the simulator should write through that store and not build its own file format. That way the 戦績 screen reads exactly what it would read after real play.

On the command line, the options struct gets a history path that is empty by default, and the usage text gains "[--history FILE]". In main, when the path is set, I first check that records[3].Name passes IsPlainName. The history keys rows by the player name, and the game would use that name as its player file's name. A name that cannot name a file would make rows no real player could own, so I refuse it up front with a message that quotes the name.

Next I construct the store. Opening can produce notices, and I need to turn them into the simulator's one-line style. A MovedAside notice is not fatal: the game itself moves a damaged file aside and starts fresh. So I print where the file went and carry on. A NewerVersion or RowsDropped notice means I would be writing into something I must not touch, or losing rows, so it becomes the failure line. I handle this in a small helper that returns the trouble string, because I need the same mapping twice: once after opening and once after the run. After opening, even if no notice came, a State() other than Open is still a failure.

The matches themselves are recorded per MatchPlayer through a recorder that observes the game. The simulation takes a SimHistory holding the store pointer and the three opponent file names. I take only the filename part of each path, since the opponents should be known by file name and not by wherever the user keeps them. The store is not meant to be shared across worker threads. So each player collects entries in its report, and Simulation writes them on the calling thread, match after match in order, each match in one transaction. Batching keeps a long run from paying for a commit per round. The store's BeginBatch and EndBatch, with the maxPending cap, cover that.

The ordering at the end matters. I check the history before acting on a failed run. Matches recorded before a failure should stay in the file, so I drain notices and Flush even when Run returned false. Only then do I return the history trouble, or else the simulation's own failure. If Flush does not return Written, the run fails with "cannot write the history" and the path.

Tests should pin down several things. A run with --history adds one match row per match under PLAYER's name, with the opponents' file names and in match order. A damaged file is moved aside and a new one made, and the run still succeeds. A newer-version file is left alone and the run exits 1. A player name that is not plain is rejected before any file is made. On the store side, two programs creating the same new file at once must not take each other's half-made file for a damaged one. This matters because several simulator runs may start against one history file. The batch behaviour should also be tested: rows go into the file at the batch's end, or sooner when maxPending is reached.